Hosts that embed the runner now hear a comparison value for every verification, carrying the report block. Nothing yet pins down that this block is exactly what the run writes to the output file, so host and file could quietly disagree. A second gap: after a script run with a callback, a later provider read of a file could reuse that callback. It would then run the file's tests, execute its commands such as deletefile, and cache no extern record. Both behaviours need tests.

verData and closeLoop now fill zor::currentComparison() after each differ call and pass it to a comparison observer when one is set. The script fixture now registers keepBlock in the forked child, and keepBlock appends each comparison's block to blocks.txt. A host reading the value should get the same bytes as the output file. For a whole run, the output file should be the concatenation of all blocks followed by the closing line feed. So in RunAppendsTheApprovedReports and in the observed pass-flag run, I add a check that output() equals blocks() plus "\n", next to the existing golden check. The golden check pins the text. The new check pins that the value and the file agree, including when a verify observer is also installed, since the comparison observer is called before the verdict observer.

The second concern is the provider path. parseLoop takes a callback. I suspect the callback could outlive the run and be picked up by a later readLoop on a provider file, which would be wrong. I still need to check how readLoop handles a leftover callback. The test first runs parseLoop on an empty file with passFlagByName to leave a callback behind. It then calls readLoop on a script that holds a resultfile line, a deletefile for a file I create, a test p, and an extern p record with user "guest".

The test asserts four things. readLoop returns 0. in["user"] reads "guest", which shows the extern record was cached. The kept file still contains "x", so deletefile did not run. The output file is empty, so no comparison was appended.